Building the clean copy re-checks every layered page against its source on each round. This happens even when the page was already judged in an earlier round. With many layered pages, the repeated rounds make the copy slow. Each layered page should be compared with its source only once.

In decide_and_build, each round decides reasons, builds the clean copy, and, when nothing else needs another round, calls unlike_layered_copies with s.layers.layered. So every layered page is rendered and compared again every time a round reaches that point. Each round drops some pages and can rerun the loop up to facts.size() + 1 times, so the comparisons are repeated many times over. A page's copy does not depend on which other pages are copied, because fonts lose only what no copied page shows. So a verdict reached once stays valid.

I will keep an unjudged mask. It starts as a copy of layers.layered, resized to facts.size() with any added entries false. That mask goes to unlike_layered_copies. After the check, I clear every page in clean.copied. Pages found unlike are marked unlike_copy and drop out through the decisions anyway. A test should show that the final plan's pages and unlike_copy flags match the old behaviour, and that the comparison runs once per layered page.